When KVTsprintf truncates its formatted text to a fixed buffer, it can cut in the middle of a multi-byte character. That leaves a broken character at the end of the string, which then shows up on screens, in replies and in stored fields. Truncated text should instead end on a whole character, stay NUL-terminated, and still return the full length the untruncated text would have had.

Today the array template form of KVTsprintf calls std::snprintf directly. The char*/size overload, declared after it, calls vsnprintf. Both cut at exactly size-1 bytes, so a UTF-8 character that straddles the limit loses its trailing bytes. The project already has (or is getting) character-aware copying in platform/base/textwidth.h. Other spots that memcpy'd into buffers are moving to KVTCopyText for the same reason. So the fix belongs in one place: the char* overload. When vsnprintf reports n >= size, it formats the full text again into a std::string using a va_copy'd list and copies that into the buffer through KVTCopyText. The return value stays n.

The template should forward to that overload rather than keep its own snprintf path. That means the overload's declaration has to come before the template. The static_cast<char*> makes the call pick the pointer overload and not recurse. Edge cases are size 0, where nothing is written, and a negative n from an encoding error. A test should truncate a string whose last fitting byte falls inside a multi-byte character and check that the buffer ends on a whole character and the return equals the full length.